Event kinds in the history are free text. Any caller can write any word, so a typo or a one-off label ("Kind", "T", "Test") quietly becomes a new kind. Anything that filters events by kind then has to match strings exactly and can't notice a mistake. Kinds should come from a fixed set that the program knows, and writing an event with no known kind should be refused with a clear message. Rows already stored under a word the program doesn't write must still load, and must export with that word unchanged, so existing history is neither lost nor altered.

Today `HistoryStore::event` takes the kind as a string and `events()` hands it back as a string in `Event`. The history tests make this plain: they write "Kind", "Note", "T" and "Test" without complaint, and the monitor tests look up their events by the literal "Monitoring". Nothing ties the words the recorder writes to the words a reader compares against. Power contexts and metric names have the same problem, which is probably why those move to closed vocabularies at the same time.

The fix I want is a closed set of event kinds, each with one stored word, plus an `other` value for words this program never writes. Reading can't be strict, though. The events table may already hold words from other sources; the test inserts a row with kind "Note" directly. If I rejected those rows, the history would fail to load. If I dropped them, data would go missing. So on read an unknown word maps to `other`, and `Event` keeps the original text in an extra field, which gets written back exactly on export. Writing is strict the other way round: `event` with `other` returns "An event needs a known kind. Nothing was written." That mirrors the existing message for a non-finite time, and the kind has no word of its own to store. Matching stays exact, so "power" in lower case reads as `other`, not as the power kind.

There are edge cases to keep. The newest-first query still has to ignore the 'soon' and 1e999 time rows. The new "Note" row lands at time 120, the same as "event 5", and has id 9. Since `events(0, 1)` should return it, ties on time probably break on id descending, and I need to confirm the query does that. Equality on `Event` now has to compare the stored word as well, so the expected structs gain a fifth field, empty for known kinds.

Other code has to follow. Every call to `event` across the tests and the monitor switches to the enum (monitoring, alert, thermalState and so on). The monitor test helper filters by kind value rather than by string. The model JSON gets `PowerSource` and `MetricKind` with the same keep-the-unknown-word rule. The export test now expects "Alert" as the word for the alert kind, so the exported bytes follow the vocabulary and no longer echo whatever the caller passed.

The tests should pin several things. Known kinds must write and read back as themselves. A hand-inserted unknown word must come back as `other` carrying its text, and as the newest row when it ties on time. Export must write the stored word for each kind. Writing `other` must be refused with the message above, leaving the row count unchanged.